When a learning session ends without a recorded result, for example because its level is not known, or when no learn record is set, the generic "Simulation over!" message box pops up. Learning sessions should never show that box; only ordinary sessions should.

Right now SimulationOver keeps a `told` flag. It is set when `learn_result_hook` runs, or when `record_result` on `learn_record` returns an outcome. Any learn session that falls through is treated like an ordinary one and gets the modal box. That covers a record with no outcome, and a learn session that has neither a hook nor a record. The comment even defends this ("the end is still said"). That is the behaviour I want gone. A learn session's end belongs to the learning flow: it is either reported through `show_learn_result` or deliberately left silent. A generic dialog on top of that is just noise.

Rather than patching the flag, I drop it. I make the box an `else` branch of `learn_session`, keeping the `tutor_running` and `GetTutorWindow() == 0` guards. `RUN_OVER`, `finance->session_over()` (when `finance` is not null) and `log_summary()` still run in every case. A test should pin down three things. A learn session with an unknown level shows no box and no learn result. A learn session with no record shows no box either. A non-learn session still shows the box only when no tutor is active.